The test asserting that each DocSum read from a full esummary answer matches the same DocSum parsed on its own uses only a small six-record answer. It should use a larger real answer with UTF-8 text, so that leaks between records or encoding differences are caught.

Today the test reads the six-record Science answer with a local DTD. It asserts that ReadSummaryRecords and SplitDocSums each yield 6, then parses each piece alone with ParseSummary and compares the result with the record from the whole answer. That proves little: six records give few chances for state to carry from one DocSum into the next. The file is also probably plain ASCII, so it never checks that both paths handle multibyte text the same way. I'll point the test at the 20-record NEJM UTF-8 answer and change both count assertions to 20. The comparison loop stays as it is.

I could parameterise the test over both files. But the stronger file covers what the small one does, so I'll keep one case. I need to confirm the new file is in the esummary test data directory. I should also check whether the six-record file is still used elsewhere before anyone drops it. The test pins down three things: both readers agree on the count, each record matches its standalone parse byte for byte, and this holds for non-ASCII text. Splitting must cut exactly at DocSum boundaries, so no piece picks up part of a neighbouring record.